The byte readers take a buffer, a mutable cursor and a limit in every call. Every caller has to manage all three itself, and each repeats its own bounds arithmetic. The SEQ writer does this for the float and frame fields of a record. It also cuts strings at the first NUL and trims them to the 16-bit length by hand, and other modules have their own copies of that text handling. I want one reading interface and one set of text helpers, used the same way in every module, so that bounds and truncation behave the same everywhere.

Right now the SEQ writer's put_float and put_frame each build a local std::int32_t cursor and pass the record, the cursor and the record size cast to int32 into read_bytes or read_f32. write_seq_string searches for '\0', takes the substring before it, and then clamps the length to one less than the uint16 maximum using std::min. The same NUL-cut logic shows up elsewhere too. The texture-image listing strips at NUL in image_name, and the map-name reader trims with strlen.

The reader module is moving to a Reader value made by reader_at(buffer, at, end). It clamps the start and end into the buffer and marks itself failed when the start is negative, and each read advances it or fails it. So I switch this file's two call sites to build a Reader at the field offset, with the record size widened to int64, and call the new read_bytes and read_f32. In both helpers the value starts zeroed, so a short record still gives a zero value, as it did before. The string writer can use cut_at_nul from the shared text header. After that a plain substr up to the uint16 maximum minus one is enough, because substr already clamps a count that is too large, so std::min is no longer needed. I include the text header for this.

Tests should check that a string with an embedded NUL is written only up to the NUL. A string longer than the limit should be written with a length prefix of exactly the uint16 maximum, counting the terminator. A record shorter than the frame offset should still give frame zero. Float byte order and the sign flip should come out the same as before.